During a running measurement, the "Target Sky OK?" question can open on top of the magnifier it is asking about, or partly off the screen. This happens when the magnifier sits just below the image window and the measurement dialog stands beside it. The user then cannot see the star they are asked to confirm. The question should always open fully on the screen and leave the magnifier in view. The "Solution OK?" dialog that follows should also lie fully on the screen, with its whole prompt and the Improve button visible. A regression test should keep both true.

Questions that keep a window clear are placed by `QtPlatform::BesideAnchor`. It tries spots beside the anchor window: below, above, to the right and to the left, each clamped to the screen. It takes the first spot that covers nothing. If every spot covers something, it takes the one with the smallest covered area. Today the anchor is simply added to the list of rectangles to avoid, so covering the image window counts the same as covering the magnifier. Consider a small image window at the top of the screen, the magnifier below its corner and the dialog beside that. Every spot next to the anchor is then taken, and the least-covered one can sit right on the magnifier. That is exactly the window the question asks about.

The platform side needs two changes. It needs more spots to try: beside each window to avoid, and the four corners of the screen. Covering a window to avoid should also weigh more than covering the anchor, so a forced overlap falls on the image rather than on the lens. I am not trying to make the anchor untouchable. On a crowded screen that could leave no valid spot, while a weighted cost always gives some answer. The unit test for `BesideAnchor` changes along with this. One of its expectations moves from the old partly covered spot below the window to a clear spot below the rectangle to avoid.

The unit test checks only geometry. In this test file I also want the behaviour in a real measurement. I use a platform subclass that lets the real message box appear for "Target Sky OK?". Before handing off to `QtPlatform::Message`, it arms a single-shot timer. The timer reads the active modal widget, records its frame geometry, takes a picture of the screen, and clicks Yes. Every other question is answered from a queue, with Ok questions answered Ok and No used when the queue is empty. The file chooser returns the synthetic image. The test must allow for the modal widget not being a `QMessageBox`, so it checks that a box was actually recorded.

The setup has to reach the question through the real path. It loads the image, starts the measurement, selects six reference stars, clicks three of them, accepts, and then clicks the target at "Locate Unknown". The reference-field window is replaced, and nothing else places the magnifier. So the test moves the magnifier directly below the image window's frame and waits until it is exposed, which is where a person would keep it. The test then asserts that the box lies within the available screen area and does not intersect the magnifier's frame. The failure messages include the coordinates.

Next the dialog should read "Solution OK?". The test asserts that its frame lies within the screen, that its size is at least its `minimumSizeHint`, and that the Improve button is visible and lies entirely inside the dialog. Its place beside the magnifier is left to the test that uses the real reference field. Both screens are saved as pictures, drawn by painting the visible windows at their positions, so a person can look at them.

Teardown needs care. Closing the main window asks whether to close and whether to save. Queuing Yes, No, No lets it close without saving and without blocking. Then the window and the lab are reset in that order.